The layer-data dialog, TDlgSoils, and the other editor windows take the whole main form as their owner. They reach into it for the session, project, tables and message layer. Because of this, none of them can be built or tested without the full shell, and every editor pulls in the main form header. I want the editors to depend only on a narrow set of services: project data, tables, messages, modified state and committing a change. Then they can live in the Qt widget layer apart from the shell. Nothing the user sees should change.

Today TDlgSoils holds a TMainForm reference and goes through main_.Session() for the project data and the layer tables. It uses main_.Messages() when it builds each TDataEdit field, and it calls main_.Session().SetModified(true) after storing values in FormDeactivate. TEditorWindow and the editors derived from it work the same way. The whole problem is this coupling. The dialogs only need a few services, but they name the main form and the session.

The TEditorWindow base is being moved to take a TEditorHost, which offers Project(), Tables(), Messages(), Modified/SetModified, ProjectCommitted and MdiArea. So TDlgSoils should take a TEditorHost& as well and keep it as host_. It is a plain QDialog, not an editor window, so it can't borrow the base's accessors. It calls host_.Project(), host_.Tables().LayerData(layer_ - 1), host_.Messages() and host_.SetModified(true) directly. Its includes change from the shell headers to the qt data_edit and editor_host headers.

I could have kept passing TMainForm and only moved the headers, but then the coupling stays. The caller, TDlgSoilLayers::ButtonClick, has to pass Host() instead of Main(). The same swap applies to every other editor constructor, and to the word-processor setting, which becomes a host getter and setter. The duplicated CloseButton helpers move into a shared close_button header, and CloseWindow moves onto CloseChildWindow.

The behaviour should stay the same. The layer index is still converted with layer_ - 1. SetModified(true) still runs only on the successful path of FormDeactivate. A test should drive TDlgSoils through a fake host. It should confirm that fields are built with the host's messages and that values are written into the right LayerData table. It should also check that the host gets marked modified on accept, and that no main form is needed anywhere.